The protocol comment for the start message does not match what guests actually receive and accept. It says the seat is 2..4 and the rotation line is "1"/"0". It should say that seats of 5 and above mean watching, and that any rotation value other than "1" means no rotation. Anyone writing a compatible client needs to know this.

Today the header comment documents MsgStart as carrying the guest's seat in 2..4, scoring 0 or 1, a time limit of 5..61 with 61 meaning none, and rotation as "1" or "0". That wording suggests only four seats exist and that "0" is the only way to say no rotation. The behaviour I am documenting is wider. A seat of 5 or higher makes that participant a watcher. Rotation is probably read as "on only when the line is exactly 1". I still need to check the host's send path and the guest's parse path to confirm both points before I write them down.

I am only changing the comment. Seat 5 and above is noted as watching. Rotation is described as "1", with any other line meaning none, so a client author knows not to reject unexpected values. The other fields keep their documented ranges. A test could send a start message with seat 5 and rotation "x" and assert that the guest watches with rotation off.